The scheduler's clock misbehaves in two cases. If the user's `time` holds something that is not an ordinary number, such as `0/0`, the playing clock has no sane window, yet it should fire nothing and recover as soon as a command sets a real number again. If `time` holds an expression, a stopped clock should follow changes to the values the expression uses, even though the text of `time` stays the same.

Each frame the scheduler probably derives a window from the stored `time` and fires entries whose moment falls inside it. With NaN every comparison is false, so the outcome depends on how those comparisons are written: an entry might fire at once, or the clock might stay stuck on NaN after `time` is fixed. I want to pin down one behaviour. A NaN clock fires nothing, any warning goes to stderr, and after `time` is stored as 0 the clock runs again. After eight 0.1 steps only " half" at 0.5 fires and "later" at 3 does not. The grammar side already treats a non-finite clock as "assign at once", so the scheduler should also refuse to make a window from it.

For the expression case, the scheduler probably rereads `time` only when its own text changes, so changing `start` from 5 to 7 never reaches a stopped clock. It should reload when the shape-update set is dirtied. The test sets `start`, checks the stopped clock reads 5.0, changes `start` to 7, dirties, runs a frame, then plays for three frames. It expects 7.3, so the frame that reloads also advances rather than being swallowed.